When a query uses a part the chosen grammar does not accept, the refusal names that part by a raw internal form string instead of a readable part name. Separately, the statement sent to the server, which caps both the rows and the total bytes returned, can let the planner flatten the user's query into the wrapping levels. A scalar subquery in it may then be planned and run twice per row. It should run once per row, planned for only the rows actually read.

Today judgeTree sorts the collected forms and, at the first one that tree::takesForm rejects for the grammar, refuses with Reason::Part and the form text as it is. Forms can carry a prefix before a colon, so the user sees an internal key. I will take the text after the first colon, fall back to the whole form when there is none, and pass that through tree::partName. QString::section with only a start index returns from that field to the end of the string, so a form with more colons yields everything after its first colon. partName probably needs a look to make sure it knows every detail this can produce. A test should check that a refused part reads as its readable name, for both a prefixed form and a bare one.

For the sent statement, PostgreSQL pulls a plain derived table up into the level above. The row-to-text conversion and each level's columns then get written as the query's expressions again, and a scalar subquery among them is planned and executed twice. A derived table with OFFSET or LIMIT is never pulled up, so I wrap the judged text with OFFSET 0 and a bound LIMIT. The LIMIT also plans it for the rows read, and the plan check should use this same limited form. Around that, a running window sum of octet_length over each row's text fails the statement, with kSentTooLarge and the byte count, once the sum passes the bound cap. Callers probably need to bind the row limit before the byte cap. I also add sentParts, a count derived from the column count (16 plus 4 per column). Its use elsewhere still needs a look. Tests should pin down that a scalar subquery runs once per row and that oversize output fails with the marker.